The UDisks2 test for a system bus that never answers builds its silent listening socket by hand with raw POSIX calls: socket, bind, listen, a sockaddr_un filled with snprintf, and a UniqueFd wrapper from the books module. That is low-level and platform-bound setup for a test that only needs something listening. The test should get a listening but silent bus socket in a simpler way.

Today ASystemBusThatNeverAnswersIsGivenUp opens an AF_UNIX stream socket, copies the path dir / "bus" into sockaddr_un with snprintf (silently truncating if it is too long), binds, and listens with a backlog of 16. It never accepts, so a D-Bus client can connect but gets no reply, and the code under test has to give up and fall back to umount and eject. The only purpose is a listening socket at that path. I can get the same from QLocalServer, which on Unix listens on a local socket at the given path when passed an absolute path. The test already links Qt for QSignalSpy and QTimer, but QLocalServer lives in QtNetwork, and listen() returns a bool that ASSERT_TRUE can check. A server that never has nextPendingConnection called still completes the connect at the kernel level and stays silent, so the behaviour the test depends on should not change.

With this, the includes for sys/socket.h, sys/un.h and books/UniqueFd.h go away and QLocalServer comes in. The build probably needs QtNetwork linked into the test target, which is worth checking. The server's destructor closes it. Whether it also removes the socket file still needs a look, but the test directory is probably cleaned up anyway. The test should still confirm that the fallback runs and that the bus is abandoned after a bounded number of ticks.